When a read-write ShadowDB is opened while another connection holds the file, opening can fail at once with "database is locked". Switching a new file to WAL needs it alone, and SQLite does not wait in the busy handler for that. The migration path already retries its writer configuration. The shadow database should ride out brief contention the same way.

Today the migration's `configure` sets a 50 ms busy timeout and calls `SQLiteSupport::configureWriter` in a loop. It retries only when the primary result code (`resultCode() & 0xff`) is SQLITE_BUSY or SQLITE_LOCKED, and only until a deadline. It sleeps 10 ms between attempts, and a scope guard puts back `defaultBusyTimeoutMilliseconds` on every exit. The ShadowDB constructor calls `configureWriter` once, so a brief lock during the WAL switch fails the open. Copying the loop into ShadowDB would duplicate it, so I'm moving it into `SQLiteSupport` as a retrying variant. The caller passes the window, and the variant rethrows the last `Failure` unchanged.

Migration then wraps only that `Failure` in `migrationFailed("configuration: ...")`. One difference: a failed `sqlite3_busy_timeout` now arrives there as a `Failure` with the same prefix. ShadowDB passes `defaultBusyTimeoutMilliseconds` as its window and still maps failures to `queryFailed`. The header needs `<chrono>`. A test should hold the file locked from a second connection and check that the open succeeds once the lock goes away within the window. It should also check that a lock held past the window throws, that non-busy errors throw without retrying, and that the busy timeout is restored afterwards.